Archiving a process currently gives no way to report trouble on the error stream. Problems that arise while archiving either go unreported or get mixed into normal output. The archive and render commands should send archiving warnings to the error stream, the same way the other warnings already go there.

Today render_documents and archive_documents call archive_single_process with only the process, its folder, the verbose flag and the output stream. Both callers already hold err and use it for other warnings. render_documents uses it for the "no PDF was produced" message, and process_folder_of gets err too. archive_single_process does not get err, so whatever goes wrong inside it cannot reach the error stream. I am adding an err stream parameter to archive_single_process and passing err through from both call sites. That keeps the routine free of any global stream and fits how process_folder_of already takes err.

The declaration and definition of archive_single_process have to change with the callers. Any other callers also need a look. The archive tests pass their ostringstream for both streams. That keeps the "silent without verbose" check covering both streams at once. A test that forces an archiving failure should check that a warning appears on the error stream and not on the output stream.